The loader test for limits and malformed block files is hard to read. Several case entries cram the file name, contents and expected messages onto one line. The "junk.ecd" case expects 129 bytes with no explanation, which looks wrong at first glance. An include that nothing uses is also still there. The test should be tidied so each case reads clearly and the 129-byte expectation explains itself. Its behaviour must not change.

The table in LoaderLimitsAndMalformedFiles gives each case a name, file contents, the expected messages and a result code. Most entries already put each field on its own line, but "odd.ecd" and "junk.ecd" pack several fields together, so they stand out and are harder to compare. The junk case prepends "Hello, world!\n" to a dump and expects the loader to report 129 bytes. That is surprising until you see why: the loader reads hex digits, and the "e" and "d" in the greeting count as digits, adding one byte to the 128 from the dump. I'll add a short comment saying exactly that. It is cheaper than rewording the case and keeps the exact message text under test.

I'm only reflowing these two entries to one field per line, matching their neighbours. Strings, expected codes and the -1 results stay identical, so nothing the test pins down changes. The QDir include looks unused now that QTemporaryDir does the directory work. I should grep the file for QDir before dropping it, and then confirm the test still builds and passes unchanged.